An effect interval set explicitly through the zone object can run past the end of the stream, even up to 1e300 ms. That interval never ends, so an effect that holds samples back keeps them, and a rate-stretched duration counts audio that never arrives. The interval should end where the stream ends.

Today `InitFromAudioData` asks the source for the stream duration only when there is no explicit interval. With zones, `m_effectDuration` stays at the zones' span `hi - lo`, whatever its length. A 1e300 ms interval therefore saturates its end frame at the INT64 maximum, and the Block test currently expects exactly that. `GetAudioDuration` also adds `(m_rate - 1) * m_effectDuration`, so it stretches time the stream does not have. I will keep the zones' span as given in its own member and cut it at the stream every time: the room is `max(0, streamMs - m_effectStart)`, zones that start after the end give 0, and a NaN span counts as cut. I keep the original span rather than cutting `m_effectDuration` in place. A later stream then starts again from the zones and not from an earlier cut value. `GetAudioDuration` should use the same limit.

Strength zones do not change, so their far-off records still saturate. The test should pin the interval's end at 22 + trunc(99.5 × 44.1) = 4409 and leave the strength case at max. The ReadPath smoothing test used a one-second stream with intervals up to 150 s. Its streams now need to be as long as the interval, and its expected request sizes change with them.